The main window does its work silently. After "Пуск" or any sensor operation, nothing on the form says what happened, for instance whether the record actually went into the commissioning journal. There is also no quick way to find the journal or the log on disk. Commissioners on several benches want their journal records collected in one shared database as well, configured through [Journal] Database= in the settings file. When that database is unreachable, the records must not be lost, and the window must make it visible that some are still waiting to be sent.

Today TMainWindow sets the caption once in FormCreate, as kFormCaption plus the demo suffix in demo mode, and never touches it again. Operations report only through the error box and the row marks. Saving the journal as a workbook goes through SaveJournalClick, but nothing in the window lets the user see where the journal file or the log file lives, or open its folder. The journal is local only.

For the database I want a TJournalDatabase owned by the window. I only forward-declare it in the header so toolkit code does not pull in its dependencies. I start it in LoadIni, where the ini is already open, with a callback that posts to the view. Its sender runs on its own thread, so it must not touch widgets. It calls view_.PostDatabaseChanged(), and the toolkit later calls DatabaseChanged on the window thread. To append the waiting note I have to remember the base caption separately in caption_. Otherwise each update would stack another note onto the previous one. A problem with the Database= value goes into database_warning_ rather than an exception, in keeping with the rule that nothing is raised to the toolkit. In FormDestroy the database must be reset before the view goes away, because its thread posts to the view.

The menus are different for each toolkit, so I keep the model toolkit-neutral: a list of TMenu with TMenuItem entries carrying a TMenuCommand. Each toolkit builds its own bar from Menus() and routes clicks back through MenuClick. The full paths appear as kNone items, shown greyed, so the user can read them but not click them. In Qt, an '&' in a path would otherwise become a mnemonic, so it needs escaping. Menus() depends on the paths that FormCreate sets up, so the Qt form has to build its menus after FormCreate. The Qt and Win32 window heights also have to make room for the menu bar and the new status line, which probably means changes in the layout constants too. OpenFolderOf cuts the path at its last separator and opens that folder.

ShowStartResult writes the result of "Пуск" and then one of two fixed phrases, depending on whether the record reached the journal. The two are joined without doubling a full stop. Tests should check that the status text covers both the journalled and the unjournalled case, that the caption stays unchanged when nothing is waiting and gains exactly one note otherwise, that menu commands map to the right actions, and that destroying the window stops the sender thread before the view.